The comparison benchmark reports only the median of the rounds for each contender, in nanoseconds per stereo frame, with its ratio to the peer. On a shared or noisy machine the median can be skewed by other load, and there is no way to see how fast a contender ran when it was least disturbed. I want each contender to also show its fastest pass alongside the median, each with its own ratio to the peer. The output should be laid out as a readable table, and the header comment should describe what is reported.

Today runScene sorts each contender's times, takes the middle element as the median, and prints one line per contender: the name, the median in ns per stereo frame, the output peak in dBFS, and, when the last contender is the peer (not ours), the ratio of the median to the peer's median. Once the vector is sorted, the smallest time is its first element, so the best pass is one read away. When other work on the machine inflates many rounds, the median moves with it, but the minimum tends to stay close to the undisturbed cost.

I keep a second vector, best, filled from times[c].front() next to the median. I considered a mean or a trimmed mean, but the minimum answers the question directly: what this code costs when nothing interferes. I keep the median too, because it shows typical behaviour. Each figure's ratio is taken against the same statistic for the peer, so median goes with median and best with best; mixing them would mislead. Because the line now carries two numbers and possibly two ratios, I add a header row with the column labels "median" and "best" and a note on units. The peak moves to the end of the line, and the ratios print only when havePeer holds, as now.

The fixed field widths keep the columns aligned with a peer but not without one, though the header widths should be checked against the data rows. The file's top comment needs rewording to describe both figures. There is no test to pin this; I will check by eye that the columns line up and that a peer compared with itself would show 1.00x.